The GUI tests that expect an error message box catch it with hand-rolled timers, each in its own way. The About window test waits fixed delays and clicks the box if it happens to be up. A missing box only shows up as an empty-text failure. These tests are timing-dependent and duplicated. They should reliably wait for the box, capture its contents, dismiss it, and fail clearly when no box appears.

Right now AnUnreadablePictureEndsInTheErrorBox schedules a QTimer::singleShot at 200 ms. That timer looks for a QMessageBox as QApplication::activeModalWidget() and copies its text before clicking Ok. The test then waits for the window to be exposed and sleeps 400 ms more. If the box appears late, or not at all, the timer misses it and the only failure is a confusing startsWith check on an empty string. The Form test in the other file does the same thing with a zero-delay timer, so the pattern is duplicated and fragile.

I'm moving this into a shared helper, ErrorBoxWatcher in error_box_watcher.h. It is created before the action that raises the box. waitForBox() says whether a box was caught, and box() returns its title, text, icon and buttons. The tests then assert "no error box" up front and check the captured fields. Both test files switch to it, so their QTimer includes and the About test's QPushButton include are no longer needed. The About test still has to check that the text starts with "JPEG error #", that the picture is null, and that the window stays visible after the box is dismissed.